Several main window tests no longer describe what the program does. The Ctrl+E confirmation for erasing the movie base now lists the movies after the question, but the test still expects the bare sentence. The quit-without-saving test expects "\r\n" inside the text, while the message box reports plain line feeds. In the filter-box test, dialogs stay refused after the box loses focus, so the later steps do not check what they claim to. The tests should match real behaviour, so that they only fail when something is actually wrong.

In LocksDisableCommandsAndCtrlLettersAreConsumed, the test answers "&Non" to the erase question and compares the captured texts with a one-item list holding the exact sentence. The question now goes on, after a blank line, to name the movies that would be erased, so an exact match is too strict. I'll first assert that exactly one box appeared. Then I'll check that its text starts with "Souhaitez-vous effacer les 2 entrées de la base des films ?" followed by "\r\n\r\n". Finally, for each movie in window.catalogue().movies, I'll check that its Title() appears in the text. This pins down the layout and the content without tying the test to how titles are separated or ordered. The check that two movies remain after refusing stays as it is.

In CtrlKeysInTheFilterBoxEditItsText, the DialogsRefused object lives until the end of the test. The part after box->clear() is meant to show that, outside the text box, the letters run the tab's commands again. That part probably needs real dialogs, or its own answers, and a refuser that is still alive would get in the way. I'll put the filter-box part in its own block, so the refuser is gone once the "no command ran" and count checks are done. The scope should end before the box is cleared, so the rest of the test runs as it did.

For QuittingWithoutSavingAsksWhileChangesAreNotSaved, the program builds the text with "\r\n", but the box hands back plain line feeds. The expected question should use "\n", with a short comment explaining why, so nobody turns it back. These are test-side corrections. The behaviour they describe lives elsewhere and still needs a look if any check fails.